The shortcut labeller's walk from each start over its first stretch of points is slow. It goes point by point through a per-step lambda that the labeller itself owns. The walk should be faster, especially the opening stretch. Every measure set, the ellipsoidal one included, must still produce exactly the same candidate ends as before.

Today the labeller's Walk steps through the leading points with a local lambda. For each point k it lists k as an end when k is i + 1 or EndMayBeValid says the wedge allows it. It then narrows the wedge with ConstrainByPoint and stops once the wedge is empty. That logic belongs to the oracle. The planar set wants to scan several starts together in vector lanes, so the labeller should ask the oracle to walk a range of points. I am giving the ShortcutOracle interface a pure virtual WalkPoints. Each oracle then implements it, and can do better than the generic loop if it is able to.

For EllipsoidalShortcuts I keep the loop simple and faithful to the old step. It walks from begin to end, lists k when k == start_ + 1 or EndMayBeValid holds, then narrows. After a point empties the wedge it returns k + 1, and otherwise it returns end. That return value tells the caller where to resume. Ellipsoidal does not override ScanNear, so its default returns false and the labeller falls back to walking. Tests should check two things for this set. The ends list must match the old step-by-step walk, including the always-listed next point. The resume index must be correct when the wedge empties partway through and when it stays open to the end.